There is no way to drive the calculator plugin's dialog from the command line. When the host's dialog operation is reached, it always goes to the interactive UI. A scripted command needs to answer the plugin's dialog calls itself: set the radix, type an expression, press run or evaluate, and print what the dialog shows, all without a person at the screen.

Right now HostDialog builds a DialogRequest and hands it straight to host->GetUi().Dialog(request), so the pure-virtual Dialog on Ui is the only place a plugin's dialog can end up. The planned calc command opens the calculator through OpenPlugin and then has to answer its dialog calls as they happen. I could write a special Ui subclass for that, but the host already holds a concrete UI that the other commands also use. A cleaner route is a replaceable hook on the Ui base: a std::function handler that, when set, answers in place of Dialog(). HostDialog then calls the non-virtual AnswerDialog instead of Dialog.

SetDialogHandler swaps the new handler in and returns the old one, so a caller can restore it afterwards. Passing an empty handler removes it. A test should check several things. With a handler installed, the call returns the handler's value. Edits it makes to the items reach the plugin's array. The UI records no dialogs. Removing the handler returns the installed one, and after that the call goes back to the UI's own Dialog.